Two gaps in the listings window. First, a data file created before the search index existed never gets that index, so every search on it reads the whole table, and nothing in the normal use of the window fixes that. Opening the window should build the missing index in the background without blocking work, and searching should simply keep working if the index cannot be built. Second, typing the number of a listing that was deleted only reports that no such listing exists. The window should offer to bring it back with the values it had when it was deleted.

Today `goTo` reads more rows until the number turns up or there are none left. If the row index is still negative, it informs the user that the listing isn't there. The store already records corrections, and `history(number)` returns them, so a deletion is known along with who made it, when, and the values before. I can check whether the latest correction for that number has change "deleted" and, if so, offer a restore. If `lacksCorrections()` is true there is no history to consult, so I fall back to the existing message. I'll put this in a helper, `offerRestore`, that returns whether it handled the number. If the user answers No it still returns true, because the question already explained the situation and a second "not found" message would only be noise.

The question defaults to No, since restoring changes data. It shows the deletion time, the person if recorded, and a summary of the old values. The store's `restore` can report `Outcome::Changed` when another desk restored or altered the listing meanwhile. In that case I show "Restore refused." and point the user to F5, the same wording the window uses for other stale-row conflicts. `restore` can also throw a DbError when the server's answer is lost. I leave that to propagate, but I still need to check how DbErrors from window actions are reported to the user.

After a successful restore, the row should appear in its place in the table's order and be selected. `refresh` already does this: it stores `kept_`/`keptColumn_`, re-runs the model's query, and either waits for a finder or reselects and reads the rest. Rather than copy that, I'll move its tail into `readAgain(event)`. Then `refresh` passes "Refreshed." and the restore passes "Listing restored.", setting `kept_` to the restored number first. The column is clamped to at least 0, because after `goTo` found nothing there may be no current index. The "waiting for a finder" part of `runQuery` (disable the table, show Sorting… or Searching…, start `findingShown_`) also appears in `refresh`, except for showing Sorting… or Searching…. I'll pull it out into `awaitFinder`, which reads the query from `wantedQuery()` instead of `runQuery`'s local, so both callers share it.

For the index, the store can hand back a finder whose statement creates the missing index, or nothing if the index exists already (server stores presumably never need it). I run it through the same `BackgroundFind` machinery used for searches, so it uses its own connection and thread. The window holds it in `indexing_` and resets it when it completes. I start it at the end of `formLoad`, after the first screen and `readRest`, so building the index never delays the first rows. A DbError while setting it up is swallowed: searches keep reading the whole table, which is slower but correct.

One thing to keep in mind is that the callback resets `indexing_` from inside its own completion. I'm reusing whatever `BackgroundFind` does for its other owners, and I still need to confirm that destroying it at that point is safe. Closing the window while indexing is in progress relies on the unique_ptr's destructor as well.

For tests, the search test should wait (QTRY) until a file store's sqlite_master lists the ListingsSearch index. A table-keys case should delete the second row, go to its number, answer Yes to both questions, and check that exactly two questions were shown, that corrections now hold both the deletion and the restore, and that the row is back in its original position.